SupervisorLink's methods FromEnvironment and Ask start with a capital letter. Other classes across the project use lower-camel-case method names. The project wants one naming style for member functions, so readers and callers do not have to remember which class follows which convention.

SupervisorLink has a static FromEnvironment that reads BRELLOW_TEST_SERVERS and returns nothing when it is empty. It also has Ask, which sends one line and waits for the answer. Both names are in upper camel case. So are other members elsewhere: MessageBoxService::Show, the font installer's Install, ProgramIdentity's getters, and the tab-stop delegate's methods other than paint. Other members use lower camel case, for example errorString, paint and tellRefusal. The cause is only that two conventions are mixed; behaviour is not at fault. I am renaming these to fromEnvironment and ask and changing nothing else: the environment lookup, the send and the 20 s wait stay as they are.

In the same pass the header declarations and the callers in TestServerProcess::start, startThroughSupervisor and stop have to follow. So do the other renamed classes and their overrides, such as the test double's show override. Any remaining caller would fail to compile, so building every target is the check. No new behavioural test is needed. The existing supervisor start/stop tests should still pass unchanged.